When notifications are set to "every change", only the chosen match raises bubbles. Matches of the followed teams stay silent, although the lower levels ("wickets, fifties, results" and "results only") already report moments from those matches. Picking the most talkative level should not tell less about followed teams than a quieter one. At "every change", each change of a followed team's match should raise a bubble of its own. The chosen match must still give exactly one bubble per change, never two, and the first load and a fresh choice should stay silent as they do now.

Today `tellsMoments()` is true only for `WicketsFiftiesResults` and `ResultsOnly`. At `EveryChange` the moment tracker is never fed, so followed matches are not watched at all. The chosen match still gets its bubbles at that level, probably through the path that shows its details. Each `Feed::WatchedMatch` is built from the row text and the tail alone. In `userChose`, the chosen match is recorded by calling `m_moments.loaded` with level `Off`, so it is compared from the next load on without being told.

The fix for the missing level is to let `tellsMoments()` cover every level except `Off`. That alone would report the chosen match twice at `EveryChange`: once as it is shown and once from the tracker. So when the level is `EveryChange` and the load found the chosen match, I drop the moment whose key matches the chosen entry. I push that entry first, so `matches.front().key` identifies it. The `outcome.chosen` check matters here: without a chosen match, the front entry is a followed match and must not be filtered. I filter at the notify step rather than leaving the chosen match out of the tracker, so the tracker keeps its state for the moment levels.

I also want a match's key to stay stable when a feed puts the score into the row itself. Keying on the row would then treat every update as a new match. I build each entry through one helper that takes `Feed::matchIdentity(row, item)` as the key and keeps the tail and the row beside it, probably so the tracker can still read the row. `Feed::WatchedMatch` gains that third field, and existing test helpers need a `{}` for it. Instead of the `loaded(..., Off)` trick, `userChose` should call a plain `noted()` on the tracker. That makes the intent explicit, and the tracker, which still needs a look, must provide it.

Tests should pin down several things. At `EveryChange` with followed teams, the order and count of bubbles must be one per match per change, and without followed teams the chosen match must give one bubble, not two. Sequences of real feed shapes need covering: a score in the row, batters after the total, wickets written first. I also want to check that a long details text is read in stride, and that the tracker's state does not grow over a long run.